When the suppression write-back cannot create its staging file, the run fails with a bare "cannot open" naming only the directory, and says nothing about why. If the writer's own stream cannot open the staging file because descriptors or memory have run out, that shortage is not reported as one. Separately, if memory runs out while the write-back is applied after the baseline has been committed, the exception escapes even though the baseline is already stored. In that case each file that was not written back should be named with the system's reason, like any other failure.

Today `open` creates an anonymous temp file and, on failure, first lets `failOnResourceShortage` raise for a shortage. Otherwise it throws `M_BadFileOpenException(directory)`. When `m_writer->openForAppendTo(m_staging)` fails it throws the same exception with no shortage check at all, although the writer's stream opens a descriptor of its own and can hit the same limits. I want both paths to behave alike. A shortage goes through `failOnResourceShortage` with the errno of the open that failed: the temp file's `error`, or the writer's `error()`. Anything else becomes the same `R_WritingException` the staging writes already use, carrying the errno text. So I split `stagingFailed()` into a form that takes an explicit errno, and have the old form call it with the writer's error or 0. The header comment for `open` has to change from M_BadFileOpenException to R_WritingException.

In `apply`, a worker that raises has its exception stored in `applying.raised`, and the caller presumably rethrows it after the join. That is wrong for `bad_alloc`: the baseline already holds the run, so failing the whole process hides which error files were left unchanged. After joining, I rethrow locally to classify the exception. For `bad_alloc` I clear `raised` and turn every outcome still `pending` into `failed` with `ENOMEM`, so the existing reporting loop names each file with the system's reason. Any other exception stays in `raised` and is rethrown as before. I need to check how `raised` is consumed further down. I also need to check that outcomes are already marked before a worker stops, so finished files keep their real result.

Starting a thread can fail with `bad_alloc` as well as `system_error`. I widen that catch to `std::exception`, so the loop just runs with fewer workers.

On the driver side, the write-back should be opened before the database. A run that cannot stage then leaves no new baseline. A `bad_alloc` before the commit should also end like a shortage. Tests should pin down several cases. A staging open that fails for a non-shortage reason should produce an R_WritingException naming the directory and the errno text. A writer open that fails with EMFILE should produce U_ResourceShortage. A worker that throws `bad_alloc` should leave `apply` returning false, with every unfinished file reported as failed with ENOMEM. A non-memory exception should still propagate.